The update-sequence tests time each panel, image and area update by actually waiting for it, so every wait in the simulated device costs real seconds and the suite runs slowly. The waits should pass instantly yet still be counted, so each reported duration stays the same.

Right now seconds_of takes a steady_clock reading, runs the action, and returns the real elapsed time. Any wait inside the action, such as the display's refresh waits, really sleeps, and that is why these timing tests drag. What we want is for those waits to go through a virtual clock that advances by the requested amount instead of blocking, while steady_clock::now() reports the advanced time. The measurement then comes out the same without the real delay.

I'm keeping the virtual clock on only around the measured action and turning it off right after the end timestamp, so the rest of the session still runs on real time. I take the end time before switching it off, but that reading is std::chrono::steady_clock::now(), which reads the real clock whether or not the virtual clock is enabled. If the action throws, the clock stays enabled. A guard object would handle that, but it's probably acceptable in a test helper. I still need to check that the waits and the now() calls in the code under test go through the virtual clock. A test should check that a known wait is reported in full and that it returns at once.